The source-list test duplicates setup that other app test classes also carry: each declares its own init and cleanup that create and drop a fresh program folder. It also keeps a private helper for enabled list buttons that the main-dialog tests need too. Its step interpreter is a long chain of string comparisons, one per list button. A "delete" step can only press Delete, so no other key can be tried. I want the shared setup and helper in one place, button steps looked up from a table, and key steps that can name any key sequence.

SourceListTest derives from QObject and declares init and cleanup slots. init makes a new ProgramFolder in dir_ and cleanup resets it. BuildArgumentsTest and MainDialogTest have the same three pieces word for word. The file also defines kListButtons and enabledListButtons, which return the enabled list-button ids in a fixed order. The main-dialog test checks the same enabled state, so this helper belongs in the shared support code next to formOf, not in one test file.

For the folder setup I will put an AppTest base class in the support header. It has protected init and cleanup slots and a protected dir_. QtTest calls init and cleanup slots it finds through the meta-object, including slots inherited from a base class. So a subclass that only lists its own test slots still gets a fresh folder for each test function. I prefer this to a fixture object created inside each test: the data-driven tests read the folder through dir_, and inheriting it keeps those references as they are. The support file defines AppTest::init and AppTest::cleanup. enabledListButtons moves there too, declared in the header, with the same seven ids inline. I remove kListButtons and the local copy here.

The step loop in listButtonRules tests "add:" and then one branch per fixed word: add-cancel, up, down, remove, clear, check-all, uncheck-all. Each branch only clicks a different control. I will move those words into a QMap named kButtonSteps, keyed by step name with the button id as value. The loop then checks kButtonSteps.contains(step) first and clicks dialog.control(kButtonSteps.value(step)). The map keys are exact words and none contains a colon. "add-cancel" is a separate key that does not start with "add:", so it cannot collide with the prefixed add step. That one line has a comment saying add-cancel is Add File with the chooser cancelled, because the key alone does not say so.

The "delete" step focuses the list and sends Qt::Key_Delete. I will replace it with "key:KEYS", which focuses the list and calls QTest::keySequence with QKeySequence(argument). The two existing Delete rows become "key:Del", which QKeySequence reads as the Delete key, so those tests keep pressing the same key. Later cases can then try shortcuts or modified keys with no new branch. One risk: a misspelled key string probably parses to an empty sequence and sends nothing. The test would then fail on the expected rows, which is acceptable.

The comment above the steps column must now describe the button-step lookup, add:PATH, key:KEYS, click:ROW and call:SLOT. The rows, expected rows, selections and expected enabled buttons stay the same. Only the spelling of the Delete step changes.

The existing rows are the test. Both Delete rows must still remove the selected row, or change nothing when no row is selected. They must also keep the same enabled buttons. Every button word must still click its button. If any of these regress, the table lookup or the key parsing is wrong. The other test classes must still get a fresh folder in each function after dropping their own init and cleanup. Their tests that read the settings file from dir_ will show whether that works.